The overlay command of helmscope-cli accepts any path as the overlay file. If that path is a FIFO, the open blocks. If it is a device like /dev/zero, or a very large regular file, the read goes on for a very long time, and Ctrl+C or SIGTERM does not stop it cleanly. Only regular files should be read; anything else should fail with exit 2. A signal should end the reading promptly with exit 1 and a note saying how many records were read. The help text should say both things.

Today Run in the overlay command opens the file with COverlayLoader::Open and then calls loader.Run(sink, f, date) straight through. Nothing watches for a signal while that call runs. Open builds a plain CFileDevice on the path, so a FIFO blocks inside open and /dev/zero never reaches end of data. The loader is changing so that Open accepts only a regular file and reports the reason otherwise. That check surfaces here through the existing Open failure path, which already exits 2, so on this side I only need to update the help text. I also want to confirm that error message carries "it is not a regular file".

For interruption, the loader already has a Cancel that any thread may call, and Run will set Result::cancelled. So I call cli::InstallInterruptHandling before opening the file. I wrap the Run call in a scoped cli::OnInterrupt whose callback calls loader.Cancel(). Scoping it to a block means the handler only targets the loader while the reading is going on. I would rather do this than poll a global flag from the sink, because Cancel also ends a read that is in progress. Once Run returns I still flush stdout so the records already printed reach the output. Then, if the run was cancelled, I print "interrupted after N records" to stderr and return 1 before reporting any problems. That keeps exit 1 for a signal and exit 2 for unreadable input. The render command needs the same wrapping around its own overlay Run.

The test should check that both commands reject a FIFO and /dev/zero with status 2 and the not-regular message. It should also start a sparse regular file of 1 TiB, wait until the process holds it open, send SIGTERM, and expect exit 1 within the timeout with "interrupted" on stderr.